The sample race-card helper in our test support can only produce cards in the rn3 format. It always builds the rn3 sample members and slices races and runners at the rn3 record sizes. The race-card page builder is being generalised to take a per-format layout, so tests now need sample race cards in the rn2 format as well, with rn2 member names and record sizes. Without that, nothing exercises the rn2 page path against realistic data. Existing rn3 tests should keep working without any edits.

Today `SampleRaceCards` takes a preset and a seed and calls `samples::BuildSampleMembers`. It picks out the members named "ruv_den1.rn3", "ruv_den2.rn3" and "ruv_uma.rn3". `races()` and `runners()` wrap those bytes using the fixed `kRaceSize` of 848 and `kRunnerSize` of 1000. Everything about the format is hard-coded, so an rn2 card set cannot be produced. Meanwhile `BuildRaceCardPage` is becoming a thin wrapper over a layout-driven builder that rn2 tests will want to feed.

I could subclass the helper or copy it for rn2, but the only differences are three member names, two record sizes and which sample builder to call. I'll gather those into one small descriptor holding the names, the race and runner sizes, and a pointer to the build function. There will be two constant instances: rn3 with 848 and 1000, and rn2 with 779 and 743 using `samples::BuildRn2SampleMembers`. The constructor takes the descriptor as a third parameter that defaults to rn3, so every existing call site is unaffected. `races()` and `runners()` will read their sizes from the stored descriptor. `kRaceSize` and `kRunnerSize` stay as public constants equal to the rn3 values, so code that reads them still compiles. Adding the include for `<vector>` covers the function-pointer return type.

I'll keep the descriptor as a const reference member. That works because the two format instances are named `inline constexpr` objects, but a caller passing a temporary would leave it dangling. Callers should pass those named formats. `kHorseSize` and `kRunnerHorseId` stay shared across formats. Whether an rn2 horse record really is 5166 bytes, and whether the runner's horse id still sits at offset 25 in a 743-byte runner, still needs checking before the runner-to-horse lookup is trusted for rn2. If either differs, those values belong in the descriptor too.

A test should construct the cards with the rn2 format and check that races and runners are non-empty and split at 779 and 743. It should also confirm that the default construction still yields the rn3 sizes and members. Ideally, one rn2 race then goes through the layout-based page builder.